When the audio encoder rejects a frame or fails to return a packet, the frame is dropped without any message. A user cannot tell why audio is missing from the output. Such failures should be reported once per output stream, with the stream's file and stream index and the library's error text, and the conversion should keep running. The bitstream-filter path also allocates a fresh packet for every packet it passes through. It silently skips filtering if that allocation fails, and it ignores a failed parameter copy. It should allocate once per stream and stop the run with "no memory" when memory runs out.

Today `EncodeFrame` treats audio and video encoder errors differently. When `avcodec_send_frame` fails with anything other than `AVERROR_EOF`, video calls `Fail("Video encoding failed")`, and audio just returns. The same happens when receiving a packet fails with something other than `EAGAIN` or `EOF`. Losing one audio frame and continuing is a deliberate choice, and the comment says so. What is missing is any trace of it in the log. I want the audio branches to log "Audio encoding failed on output stream #f.s: reason" once per stream. The reason comes from `engine::LibraryErrorText(error)`, and the message goes through `DoLog` at `AV_LOG_ERROR`.

Logging on every failure could flood the log if an encoder keeps failing. So I keep a flag on the stream, `encode_error_logged`, and make the helper take the flag by reference. The video filter feed in another file needs the same once-only reporting, with its own flag. So the helper is general, taking the stream, the flag, the text and the error code, rather than being written just for audio. The helper goes right after the `if (video) Fail(...)` line. That placement relies on `Fail` not returning for video. I still need to confirm this, or the video path would also log an audio message.

The bitstream-filter code has a separate problem. `FilterAndWrite` and `FlushBitstreamFilters` each call `media::MakePacket()` every time they drain a filter, which means one allocation per packet. The loop condition `out && ...` means a failed allocation just skips draining, so packets stay inside the filter and never reach the output, with no message. I will instead allocate one output packet per filter in `InitBitstreamFilters`, stored in `bitstream_packets` so its index matches `bitstream_filters`. I call `Fail("no memory")` if an allocation fails. The drain loops then use that packet and `av_packet_unref` it after each write.

Reuse is fine even though `FilterAndWrite` recurses. Each level drains filter `filter` into its own packet and passes that packet to level `filter + 1`, which uses a different packet for its own output. No level overwrites a packet a caller is still holding. The flush loop uses packet `i` and hands it to `FilterAndWrite` at `i + 1`, so the same reasoning holds. Clearing and refilling the vector at init keeps it the right size if init runs again, and a stream with no filters gets an empty vector.

In the same function, `avcodec_parameters_copy` into `ost.st->codecpar` currently ignores its result. That can leave the muxer with stale parameters. I will fail with "no memory" when it returns a negative value.

A test should make the audio encoder fail on several frames. It should check that exactly one error line appears per stream, naming the file and stream index, and that the run finishes. A second test should run a stream through two chained bitstream filters, plus a flush, and check that the output packets are unchanged. If allocation can be injected, a failing packet or parameter-copy allocation should stop the run with "no memory" rather than quietly dropping packets.